The intake case-number test that checks a patient's own number survives saving has two nearly identical blocks: one saves as loaded, the other saves after typing "ACC-7777" over the number. Each block repeats the same four checks. The test should say once what must hold on every save and run it for both inputs, so the two cases can't drift apart.

In ThePatientsOwnNumberShowsAndEverySaveKeepsIt, after opening the window and confirming txtCaseNo shows the patient's own number, the test has two save passes. Each pass clears messages, clicks cmdSave, and then checks four things. The only prompt is savedPrompt(v), the field still shows own, and both sheetNumber(v) and masterNumber(v) equal own. The only difference is that the second pass first types "ACC-7777" into txtCaseNo. The duplication hides that these are one rule applied to two inputs, and a future edit could easily update only one copy.

I'll fold the passes into a loop over two typed values, an empty string for "as loaded" and "ACC-7777". I type only when the value is non-empty. The order matters, because the second pass depends on the first having already saved. A SCOPED_TRACE on the typed value makes any failure say which pass broke. I prefer this to a parameterised test because the passes share one open window and one running state, and numbersHandedOut() is compared against handedOut only after both saves. That final check and the closing cmdCancel stay outside the loop. I'll merge the two comments into one covering both saves. The assertions themselves are unchanged, so the test pins down exactly what it did before.